The state of a movie load that is waiting for the graph to preroll and for the media analysis to return is a bare struct whose flags any code can set in any combination. Each step of the load flow (start, preroll report, analysis report, cancel, finish) edits those flags by hand. The rules for when a load is ready, when a report counts and when a load is dropped should live in one place, so that callers cannot put the load into an inconsistent state.

Today InitializeMovie sets active, starting, prerolled and analysed itself, bumps the serial and stores then. FilterGraph1Prerolled and MediaAnalysed each repeat their own guard on those fields. CancelLoading clears active and then. ContinueLoading checks all four flags before it clears active and takes then with std::exchange. Because the logic is spread across these handlers, the guards can drift apart; for example, an analysis report might be accepted with a stale serial if one check is edited and another is not. I want a small class that keeps the fields private and exposes the transitions by intent. Begin resets the flags, stores the steps and returns the new serial. RenderStarted ends the starting phase. Prerolled returns true only the first time while a load is active. TakesAnalysis checks active, a matching serial and that the analysis has not already come. Ready is the join condition. End clears active and hands back the steps. A weak Alive handle covers reports that arrive after the core is gone.

The behaviour must stay exactly as it is now. Reports made during OpenMedia must still wait until RenderStarted. The DVD path marks the load analysed at once. A duplicate preroll or analysis report is ignored. A newer Begin supersedes the old load's serial. The PlayerCore member gets the new type and name, and its users need updating. Tests should pin down that the steps run once and only after both reports and RenderStarted, that a stale serial is rejected, and that End drops the steps.